Opening a query whose results contain many large blobs reads every blob into memory at once, so a big photo or stroke table can use an unbounded amount of memory. A query should keep only a bounded amount of blob data when it opens. Any blob beyond that amount should still come back correctly when it is asked for, whether by record number or by moving the cursor. Users need to be able to set that limit.

Today the query path prepares the statement and binds its parameters in one function. It then builds the columns and steps through every row, copying each cell's bytes, blobs included, into memory. Cells already have a `loaded` flag, but as far as I can tell that lazy reading applies only to tables. My plan is to move the preparing and binding into `startQuery()` so the query text can be run again later. While rows are first read, I keep a running `keptBlobBytes` total. Once adding a blob would push the total past `blobMemoryLimit` (32 MB by default, changeable with `setBlobMemoryLimit`), that cell is marked not loaded and its bytes are skipped. Later, a request for such a cell runs the query again up to that row and fetches the blob. Those refetched cells are marked `windowed` and recorded in `windowRows`, and they are dropped at the next refetch, so memory stays bounded. I choose re-running the query over keeping row ids because a query has no stable key for its rows.

The test uses nine 1000-byte blobs with a 2500-byte limit, which means only the first two are kept at open. It reads them by record number, first from the last down to the first and then in strides of four. This covers the order of refetches and checks that dropped window rows can be fetched again. Last, it walks the rows with `first`/`next` and checks `blobSize` and the last byte of each blob, so sizes are right for cells that were never loaded.